The class comment on clsqorPrintLib still sends clients to ModuleState.h, which is no longer part of the public headers. PrEndDoc's comment says PDF mode always returns true and is silent on failed writes. Callers need the real contract to detect and report a PDF that was not written.

The class comment explains that all objects on a thread share one module state and page surface by pointing at ModuleState.h. The umbrella header no longer includes that file, so clients should not be sent looking for it. I keep the explanation, since it is why only one document can be open per thread, and drop the file name. The PrEndDoc comment lists PDF mode as "(true)" with no exceptions. A caller such as a command-line report runner that maps outcomes to exit codes cannot tell a written file from a failed write.

I am rewriting the PDF clause to state the contract. It returns false when the file cannot be written. The user then sees a critical message naming the file and the reason, and any older file of that name is kept. A cancelled save dialog still returns true, because declining to save is not a failure. I still need to confirm that the implementation really behaves this way, especially that nothing is written over the old file before the write succeeds. I leave the other modes, the restored settings, the preview's copy into PrPdfFile and the rule that throws skip the restore as they are.

Tests should cover three cases in PDF mode. An unwritable target makes PrEndDoc return false and leaves the existing file byte-identical. A successful write returns true. A cancelled save dialog returns true.